Chunked reply bodies are decoded by the HTTP library, which skips bytes it does not expect. Malformed chunk framing can therefore pass unnoticed, and a body cut off early can look complete. Each hop should read the chunk framing strictly. It should fail the request with a receive error when the framing is bad or the last chunk never arrives. A 204 or 304 reply carries no body, whatever its head says.

The plan is to turn off the library's transfer decoding and give each hop its own strict chunk reader. That reader needs the same character classes the reply-head parser already uses: optional whitespace, token characters and field-value bytes. Today they live in this file's anonymous namespace. `is_ows` accepts space and tab. `is_tchar` takes an `unsigned char` and accepts digits, letters and the punctuation set. `is_field_text` loops over the bytes and rejects anything below 0x20 except tab, and also 0x7f. I don't want a second copy in the chunk reader that could drift, so I'm moving these into a shared header and including it here. The local definitions have to go, or the unqualified calls would become ambiguous. `trim_ows` keeps calling `is_ows`, now the shared one. `is_field_text` becomes an `std::all_of` over a per-byte predicate, `is_field_byte`. The shared `is_tchar` probably takes a plain `char`, so the cast at the field-name check in `ReplyHead::field` goes away. Whether the header does the unsigned conversion inside still needs a look.

The head parser's behaviour must not change. Tests should confirm that a field name containing a non-token byte such as a space or `@` is still rejected. A value containing NUL, CR, LF or 0x7f should still fail as malformed, while tab and bytes at or above 0x80 pass. Leading and trailing spaces and tabs should still be trimmed from values. The chunk reader's own tests belong with that reader and the hop.